The user manual is written in Markdown and turned into a PDF by the klv-manualpdf tool, but it cannot show pictures. A line like `![Main window](images/main.png)` comes out as plain text or a broken paragraph, so screenshots of the program cannot go into the manual. I want a Markdown image written alone on a line to appear centred in the PDF, with its alt text as a caption beneath it. A picture path is taken relative to the manual file. A picture that cannot be found should stop the build with an error instead of leaving an empty frame in the PDF.

Converter::run goes through the lines and recognises headings, bullets, numbered items, tables, notes, code blocks and the [TOC] marker. Anything else probably ends up as ordinary paragraph text, and then the `![...](...)` syntax is printed as written. I will add a regex that matches the trimmed line when it consists of an image and nothing else. Its test goes before the heading test. This does not allow images inside running text, but the manual only needs standalone figures, and it keeps inlineHtml as it is. A new image() method first calls closeLists(), so an image placed after a list item does not become part of the item. It then writes a centred paragraph holding the img tag, with the path escaped. When the alt text is not empty, it adds a second paragraph with class "caption" that goes through inlineHtml, so emphasis and code in captions still render. An empty caption adds nothing.

The PDF tool also has to find the files before rendering. QTextDocument puts a blank frame where an image fails to load, and checking that in the layout afterwards is awkward. So I also expose markdownImages(). It runs a multiline regex over the raw Markdown and returns the captured paths. Its pattern is close to the one in run(), except that it allows whitespace at either end, because run() matches on trimmed lines. The two patterns have to stay in step. If they drift apart, the tool checks a different set of files than the converter actually emits. Since the check runs over the raw text, an image written inside a code block is probably checked as well. That is acceptable, but worth knowing. The tool resolves each path against the manual's directory and fails if the image does not load. After that it shrinks pictures to the width of the text column and gives them absolute names.

The test cases I need: an image line gives the centred img paragraph, the caption paragraph appears only when there is alt text, an open list gets closed before the image, and markdownImages returns the trimmed paths when the image line has leading spaces.